Deleting a registry key tree whose path contains non-ASCII characters, such as Chinese names, leaves the subkeys' values behind. Recreating a key under the same name then brings back the old values. A tree delete should remove every key and value beneath it, whatever characters the names use.

deleteKeys builds the prefix as the UTF-8 form of r.lpath followed by a backslash. It then deletes rows where lpath equals the key or where substr(lpath,1,?) equals that prefix, and it binds the length as prefix.size(). That is a byte count, but SQLite's substr on text counts characters. For ASCII paths the two numbers agree. Once a multi-byte character appears, the substring comes out longer than the prefix, never matches, and every descendant row survives. Only the exact lpath row goes.

The smallest fix is to bind the character count instead. I can get it by counting the bytes that are not UTF-8 continuation bytes, meaning their top two bits are not 10. The SQL and both statements stay as they are. Rewriting the query with LIKE would bring escaping trouble with backslashes and wildcards, so I am not doing that. The test should create a nested key under a non-ASCII parent and set a value on it, remove the parent tree, check the subkey is gone, and recreate it to check the value is not found.